When the transfer command reads a card file that is damaged or cut short, it quietly transfers the blocks it could read and exits with success. The user is never told that the rest of the file went unread. The command should still transfer the readable blocks. It should then report on stderr which sector the damage starts at and return a failure code. When a requested block number lies beyond the readable blocks of a damaged file, the user should get that damage message instead of a bare "no such block" error.

Right now runTransferCommand passes walkBlocks(cardFile) straight into transferBlocksOf and then throws the walk away. So the walk's end reason is never looked at. When the walk stops on PastEndOfFile, ShortRead or BadBlockLength, the block list is simply shorter, and the command ends with 0 unless a dialog error was shown. The walk already knows why it stopped, so it is best to keep the BlockWalk and describe it with walkDamageText, which turns those three endings into a message naming the file and sector. Checking the count of transferred blocks against something in this command would not work, because the command has no way to tell a normal end from a damaged one. For the text to give a sector, the walk also has to record where it ended, in endSector. For NoBlocks, UsedSectorsCovered and MissingMagic the text stays empty, so valid cards behave as before.

The transfer itself still runs: the blocks that were read are saved, and only then is the damage reported. I flush context.out before writing to err so the output does not interleave, and I return 1. When a single block is asked for by number and that number is past blocks.size(), the damage text is the real reason, so it is thrown in place of the "no block №N" error whenever it is non-empty. Tests should cover a truncated file and a bad block length in the header. Each should check the exit code 1, the sector in the message, that the earlier blocks are transferred, and the thrown message for a block number past the readable ones.